In the assets test that checks sounds are short, clean mono samples, the local that receives the WAV header from SDL_LoadWAV is called `spec`. That name is vague. The test should make clear that it checks the format stored in each sound file.

For each entry in SOUND_LIMITS, the test loads the file with SDL_LoadWAV into an SDL_AudioSpec named `spec`. It then expects the frequency to equal SAMPLE_RATE, the channel count to be 1 and the format to be AUDIO_S16LSB. Elsewhere, "spec" usually means an audio device's desired or obtained spec. Here it holds what the file declares, so the name blurs that difference. It may also shadow or collide with another `spec` in the project, which still needs a look.

I'll rename the local to `wavFormat` and update the SDL_LoadWAV call and the three EXPECT_EQ checks with it. A comment would explain the value but leave every use site ambiguous, so renaming fits better. Nothing else in the loop changes: the samples and bytes outputs and the peak scan stay as they are. No new test is needed, because the assertions stay the same and the existing test keeps covering them.